The chart's text labels can get cut off at its edges. The first time label of a day ("00:00") sits at the frame's left end, so half of it falls outside the chart. Large prices such as 123.456,78 can also run past the right edge. Every label should be drawn whole inside the chart's area, at both 1x and 2x device scale. Clipped labels look broken and can be misread.

Right now paintGrid only receives the frame. Each time label goes into a fixed 80-pixel box centred on its grid line, starting at x - 40. For a tick at the frame's left end, that box starts 40 pixels left of the line. With the area's margin, part of the text can land outside the area. Price labels go into an 80-wide box starting 6 pixels right of the frame. Nothing keeps that box inside the area, so a wide price label can spill past it.

I'll pass the area into paintGrid as well and size each box to the measured text, using horizontalAdvance plus a little slack. A time label stays centred on its line and is clamped between area.left() and area.right() minus its width. A price label starts at the smaller of frame.right() + 6 and area.right() minus its width. Measuring the text beats widening the fixed 80-pixel box, because the clamp only works when it knows the real width. paintChart's call to paintGrid must change to pass area.

The test should draw every range at scales 1 and 2 into a canvas larger than the area. It uses a sell line from 123456.78 to 125000, the price axis, and GLDGR price text, and gives labels a distinctive pure blue. It then checks that the blue ink box is not empty and lies entirely inside the device rectangle of the area. Any ink outside that rectangle means a label was cut at the chart's edge.